CSP's neighbour number is a setting that users easily get wrong. The form's default of 0 gives no useful values, and a wrong count silently gives wrong ones. We want 0 to mean "take it from the structure": 12 for fcc and hcp, 8 for bcc. Each atom type should follow its own atoms' structure, or the whole model's when that type has none. The run should report the number it chose. Counts that cannot give a value, and 0 on a model with no fcc, hcp or bcc atoms, should be refused with a reason, leaving existing data untouched. The results should match LAMMPS' centro/atom.

Today the CSP page opens with every "Coordination number" at 0. As far as I can tell, running CSP with that default does not produce a centro-symmetry parameter the user can trust. A count of zero probably yields zeros everywhere, and a count that does not fit the lattice yields numbers that look fine but are not LAMMPS' centro/atom values. The user has to know that fcc and hcp want 12 and bcc wants 8, and has to set that per type. That is exactly the kind of thing that goes wrong quietly.

The structure methods already classify atoms as fcc, bcc or hcp, so the analysis can decide N itself. For each type it looks at what that type's atoms are. If none of them has a structure, it uses the whole model's. Fixing a single default of 12 would be wrong for iron. Picking N per atom would be wrong too, because CSP with a mixed N is not what LAMMPS computes and the column would stop being comparable. So the decision is per type, with the model as the fallback. The run reports it in the message, for example "CSP of type 1 over 12 neighbours: … of its N atoms are fcc". When the model decides, the wording is "of the model's N atoms".

Refusals need care. A count below 2 cannot pair anything, and anything past the 16-entry neighbour list cannot be filled. So -4, 1, 17 and 1e12 are refused with "give 2 ... 16, or 0 to take it from the structure". A simple cubic model with 0 is refused because nothing can decide. In both cases QN_MORLA_compute returns -1, no "csp" slot appears, and an earlier CNA column stays byte-for-byte as it was. The endpoints 2 and 16 must still work. In quelm-batch a refusal has to exit with status 1, print the reason on stderr and write no output file.

The tests in this file should pin the values against LAMMPS reference dumps read through lammps_reference.h. The cases are a three-grain copper polycrystal, thermalised copper and iron, and the noisy fcc/bcc/hcp crystals with and without a vacancy. For each case I check that the stored default is 0, that the message names the right N and the right class, and that every atom matches centro/atom to a tight tolerance. Thermal noise makes the N-th and (N+1)-th neighbours near-degenerate for some atoms, where either program may pick either one. I skip an atom when those two distances differ by less than 1e-6 and require that at least 90% are still compared. I also require some values above 0.1, so that a run giving all zeros cannot pass.

The per-type rule needs its own test. I put copper and iron side by side with vacuum between them along x and make iron type 2. Then type 1 reports 12 and type 2 reports 8, and interior atoms keep their single-crystal values. Separately, I give the twelve neighbours of an fcc vacancy their own type. They have no fcc atom of their own, so the model's fcc decides. That must give exactly the values of 12 set by hand, and setting 12 by hand must produce no remark at all.

For batch, I dump the polycrystal, run "analyse --method csp", and read the .lmc back. It must match LAMMPS to the dump's six decimals, and the output must contain no "Current id" debugging line. With all six methods, CSP's decision must be the only remark before "6 analyses run". The GUI tab and the summary's plain "other" class change alongside and are covered in their own tests.